When printing fails, the window's failure box says only that the hand-over failed. It does not say why. A printer often reports its own reason, such as "Toner esaurito" or the reason an administrator gave for stopping the queue. The platform layer should expose that text so the window can show it. Separately, anything the window writes just before a busy wait should actually be drawn before the wait starts.

The platform interface can tell the window a printer's page layout and whether it prints both sides, but not what the queue says about itself. The lower printing layer is gaining a query for the queue's printer-state-message. It returns empty for the PDF writer, for a missing queue, and when CUPS does not answer within a few seconds. PiattaformaQt only needs to pass the call through to vagolume::MessaggioStampante and add the override to its header. The test stops a queue with cupsreject -r "Toner esaurito" and checks that the text comes back. It also checks for an empty string for the PDF writer and for a queue named "Nessuna".

Occupato(true) currently sets the wait cursor and returns at once. Any text just put in the window, such as a message while the printing system is asked, may stay unpainted until the query returns. I restructure it so the false case restores the cursor and returns early. The true case sets the wait cursor and then processes pending events with ExcludeUserInputEvents. That way paints go through, but keys and clicks are held back until the busy period ends. Using ElaboraEventi here would be wrong, because it would let user input re-enter mid-query.